The multipart form reader's log lines are sometimes wrong or pointless. A request with an empty body gets a "no delimiter in the body" line although nothing is wrong. A body that stops partway through a part's header lines is reported as "the last part … is dropped", which names a part the reader never finished reading. The word "dropped" also claims more than the reader knows. The log should say exactly where a truncated body ended, and an empty body should log nothing. The ring-size limits and the use of the request's own boundary need tests that pin them down.

Right now the end of `MultipartReader::Run` decides what to log from `FEndedIn` alone. If the body ended in `Phase::Preamble`, it logs that the delimiter line is missing. In every other phase except `Phase::Epilogue`, it logs that the body ends without its closing delimiter and that the last part, named by `FPart.Name`, "is dropped". So an empty body is treated as a body with no delimiter: nothing was read, the phase is still the preamble, and a log line is written. A body cut off inside a part's header lines lands in the generic branch. There `FPart.Name` is probably empty or left over from an earlier part, so the message points at the wrong thing.

I want an early return for the cases that deserve no log line: no log sink, a body that reached the epilogue, or a declared `ContentLength` that is zero or less. I could instead count the bytes actually read, but the declared length is the client's own statement that there is no body, and the reader already holds it in `FSource`. After that, the remaining phases each get their own message. The preamble keeps its delimiter message. `Phase::Headers` gets "the body ends inside the header lines of a part", with no part name, since none is known yet. Every other phase keeps the closing-delimiter message but says the last part "is incomplete". That word only states what happened; "dropped" is a claim about what became of the part, and it probably does not fit every kind of part. The interface comment on `ReadMultipart` also has to say that a body naming no delimiter, or lacking its closing one, keeps what was complete and writes a log line. The `Log` member's comment should mention fallbacks as well as failures. `OpenFilePart` currently fills in "unknown" for an empty content type, and that default comes out as well. Whatever relies on it still needs a look.

For the rule table, the existing case with a missing closing delimiter changes its expected text to "incomplete". A new case ends the body right after the second part's Content-Disposition line. It expects "a=1&", no files, and the new header-lines message. A further case, an empty body with an empty expected log, pins down that nothing is written.

Two tests cover the ring. The rule is that only a named field's value must stay in the ring until its delimiter. A preamble of three rings of bytes, followed by a part with no name holding the same amount, must still succeed with "b=2&", no temporary files and no log. Header lines are different: padding a part with `X-Pad` lines until they reach `Ring` must fail the whole body. The form data must then be empty, no file may remain in the directory even though an earlier file part was written, and there must be exactly one log line containing "header lines of a part do not fit". I still need to check whether the reader already words it that way.

Last, the engine should pass the request's content type to the reader instead of relying on the body's first line. The first line only works as a boundary when there is no preamble. A small engine test pins this down. It subclasses `test::TTestEngine`, overrides `ReadClient` to serve a string, sets "CONTENT TYPE" with `boundary=AaB03x` and "CONTENT LENGTH", and puts "preamble\r\n" before a normal part. `ReadMultipartForm` must fill `form` with "a=1&". The test then resets `ThreadRequestState().TempFileList` so that no state leaks into other tests. This needs the test file to include `TestEngine.h`.